The track recorder writes a point on every timer tick, whatever the GPS is doing. When the receiver falls silent, loses its fix, or sends only unreadable sentences, the recording keeps adding copies of the last known position under its old GPS time. This pads tracks with fake stationary points. A point should be written only when a new position with a fix has arrived since the last point. The recording indicator and its point counter should also disappear whenever no recording is actually running, so they never show a count with nothing behind it.

Today timeTrack_Timer builds a TrackPoint on every tick. It takes the aircraft's latitude and longitude from nav_.aircraft(), the altitude from heightMetres and the time from fix().utcTime, then hands the point to writePoint. Nothing checks whether the fix is valid or whether the position changed since the last write. A receiver that stops sending therefore produces points that repeat the same position and time. GpsFix has no way to tell a reader "this is newer than what you saw". When a sentence has no fix, PositionReceived only clears hasPosition, and latDeg/lonDeg keep their old values.

I'll add a monotonic positionCount to GpsFix, incremented only where PositionReceived takes a position with a fix. Silence, lost fix or garbage leave it unchanged. TrackRecorder records the count of the last point it writes in writtenPositionCount_, and the TrackPoint carries the count so writePoint can store it only once the write succeeded. If the file refuses, the count stays put and the next tick retries. A nextPoint(fix, altitudeInFeet) method returns empty when !fix.valid or when positionCount <= writtenPositionCount_. It reads lat/lon straight from the fix rather than from nav_.aircraft(). The timer just returns on empty, before touching the track file.

I considered comparing utcTime strings or coordinates instead. Coordinates don't work because a parked aircraft legitimately repeats its position. Times can repeat or be missing, and a counter is unambiguous.

A separate issue is in recordButtonsOnReturn. hideRecording was only set for a paused recording with an interval of 0 or less. I'll derive it instead from whether the resulting timerMs is set and positive, so the indicator goes in every case where nothing records. Tests should cover these cases:
- nextPoint is empty without a fix, returns a point for a newer count, and is empty again after writePoint.
- A failed write leaves the count unchanged.
- The hideRecording outcomes are correct for each combination of logger on/off, automatic, paused and interval.